The colour-validation and cheapest-colour steps take the whole run state, even though they only need the settings, the console and the loaded catalogue. This hides what each step actually reads and writes. It also makes the steps hard to call or test alone. Their signatures should state exactly what they depend on.

Today `colorValidateLoad` and `calculateCheapestColors` both take `RunState&`. Inside, they pull `run.settings` and `run.out` from it and touch the catalogue fields through `run`: `md`, `pdp`, `cValData`, `excludedParts`, `colorsValidated`, `colorValidity`. `checkCatalogues` already takes a `const RunCatalogue&`, and the neighbouring loaders (`getPartPriority`, `getPartsInformation`, `definePart` and the rest) are moving to `(const Settings&, RunCatalogue&)`. So I narrow these two the same way. `colorValidateLoad` gets `Settings`, `Console` and `RunCatalogue`, because it prints "Accessing data". `calculateCheapestColors` gets only `Settings` and `RunCatalogue`. The internal `buildTable` takes just the catalogue.

The behaviour must not change. When opening the file fails, `colorsValidated` is still false and the function returns early. Unusable lines are still counted and skipped. Every call site that passes `run` has to be updated to pass `run.settings`, `run.out` and the catalogue; I probably need to check where that catalogue lives on the run. A test should build a `RunCatalogue` directly and check `colorsValidated` both when the file is missing and when it loads, and check the excluded flags after `calculateCheapestColors`.